A decoder whose state was never loaded with a stream has an input with no storage at all, yet decoding still reads full words from it. It should behave exactly like a coder loaded with empty bytes, reading zeros, rather than touching memory that does not exist.

Today `ByteBuffer::word_at` always does one eight-byte `memcpy` from `data_ + index` and byte-swaps on little-endian hosts. Its only guard is a comment asking callers to keep `index + 8 <= capacity()`. A buffer that never received a stream probably has `capacity_` of zero and a null `data_`, so the decoder's first word read copies from nowhere. Buffers built by `copy_of` probably have spare capacity past the end, which is why the fast path normally works. Rather than make every caller check, or give empty buffers a padded allocation, I keep the single load where capacity allows it. When `capacity_ - index` is below eight, I fall back to a slow out-of-line path that assembles the word byte by byte and yields zero for any position at or past `length_`. Writing the check as a subtraction avoids overflow, but it only holds if `index` is at most `size()`, so I state that in the comment.

The test should compare a fresh `CoderState` with one loaded from empty bytes. It should decode a mix of fair and skewed views and expect matching symbols and a matching `value`. It should also check that the fresh coder's `input_pos` and `in_bits_left` stay at zero.